The data-aware editors in the record forms fall short of what users expect in several ways. Pressing Escape with nothing typed does nothing, even though the validation messages tell users that Escape cancels the edit. A check box or radio group cannot be cancelled from the keyboard at all. A text field accepts more characters than its column holds, and the post then cuts off the extra text silently. A radio group takes one Tab stop per button, and the arrow keys do not move the choice. All of these should behave the way a user would expect.

At present HandledBeforeTyping deals with Escape only when the link has a modified text: it resets the pending text and accepts the key. If nothing is typed, or Escape comes a second time, the key falls through. The record stays in edit state, which contradicts the messages that tell the user to press Escape to cancel. DBCheckBox does not override keyPressEvent. DBRadioGroup's eventFilter treats only Space and Select as choosing keys, so neither widget has any Escape handling.

I want the cancelling rule in one place, a small helper that the three editors share. It acts only on a plain Escape with no modifiers, and only while link.Editing(). It calls Cancel on the link's data set, accepts the event and reports whether it did. In HandledBeforeTyping it runs after the existing reset branch, so the first Escape still drops pending text and the next one cancels the record. DBCheckBox gains a keyPressEvent that tries the helper inside Guarded and otherwise passes the key to QCheckBox. In the radio group's eventFilter, any KeyPress on a child QRadioButton tries the helper first and consumes the event if it cancelled. Cancel can raise errors, so every call sits inside Guarded, as the other handlers already do.

For length, DBEdit::Load already sets an input mask when the field has one. The mask governs length in that case, so I apply a limit only when editMask_ is empty. The limit is field->Size() for a String field with a positive size, and kUnlimitedLength otherwise. The limit also has to return to that value when the same editor loads a field that is not a string, or no field at all. I call setMaxLength only when the value differs, which avoids needless churn on every load.

For the radio group, Qt's autoExclusive arrow handling does not fit here, because choosing has to go through the link. So I make the group a single tab stop. After each Load, the chosen button gets StrongFocus and the others get ClickFocus; when nothing is chosen (chosen_ is negative) the first button gets it, via std::max with 0. Arrow keys with no modifiers are caught in the filter. Left and Up step back, Right and Down step forward, and the index wraps around. Focus moves to the neighbouring button. When the group is read-only only the focus moves. Otherwise the link is asked to Edit, and the group beeps if it refuses, the same way a refused text change does. If it agrees, Choose(item) sets the value. Doing this under std::find needs the algorithm header.

Other parts of the application touch the same ground. The main form's refusal to open or close while a table is editing is becoming a Yes/No/Cancel prompt that posts or cancels. With that, leaving edit state from the keyboard matters more. Nothing outside this file needs a new call for my change.

Tests should pin down several behaviours. In a DBEdit, Escape with nothing typed cancels the data set, and Escape with typed text only resets the text until a second press. Escape on a check box or radio button cancels the edit, while Escape with modifiers, or with no edit open, leaves things alone. A string field of a given size limits maxLength, and a masked or non-string field does not. In a radio group, Tab lands only on the chosen button, or on the first when none is chosen. Arrows wrap and choose the new item, and a read-only group moves focus without changing the value.